A record file can only be opened from the command line with --open. Someone who types just the file name, as most desktop programs allow, should get the file read in exactly the same way. Naming two files at once should be rejected as a bad argument, since only one record file is read at a time.

The screenshot tests already start the program with "--screenshot" and "--open tiny.vxr". They check that the broken file's message ("First Record Of File tiny.vxr Is Too Small") is reported without waiting on a dialog, that the exit code is 0, and that a picture is written. Today a bare file name on the command line is probably not treated as a record file at all. The argument parsing needs a positional argument that goes down the same path as --open, so reading, error reporting and the recent-files list behave identically.

The test should pin down two things. First, a bare name placed before --screenshot gives the same message and exit code 0. Second, passing two positional files, "a.vxr" and "b.vxr", returns 2, the same code as "--select many" and a lone "--screenshot". That rejection has to happen before any file is opened. Whether --open combined with a positional name should also be rejected still needs a look.